The template write operations (saving a user's bill or report template, saving a new bill body, replacing note bodies, deleting user templates) are member functions of the COM-facing `clsPrintSetupUpdate` class in the `frame` namespace. Their logic is therefore tied to that one class's state. It cannot be reused or tested without building the whole object.

These operations should belong to the templates code, as functions that work on whichever instance calls them. The COM class would keep only the job of forwarding calls. Their behaviour must not change: statement texts, parameters, return values, and completion or failure marking on the context all stay as they are.

Today each operation is a `clsPrintSetupUpdate` member inside `namespace frame`. Each one reaches into the object's `context_` and `BindToDsn`, and wraps its body in an unqualified `TrapMarkFailedAndReraise(context_.Get(), ...)`. The templates helpers it uses (`AppendParameter`, `Sql`, `Num`, `CurrentUserName`, `kBlobSize`) are pulled in through `using templates::...` lines. Other helpers are qualified inline as `templates::TextCommand`, `templates::LastIdentity` and `templates::FieldValue`. So the domain logic lives in the frame layer and borrows almost everything from the templates layer. The only thing it takes from the class is the context and the DSN binding.

That small dependency is the reason to move the file. The bodies need just two things from the object: its data context and its connection binding. I will make each operation a free function in `namespace templates` that takes `frame::Instance& self` as its first parameter. The bodies then call `self.Context()` and `self.BindToDsn(sDsn)`. I expect `frame::Instance` already offers these two members; I still need to check that before relying on it.

There are two other options. One is to pass a `DataContext` and an already-bound connection. That would push the `BindToDsn` call and the trap wrapping out to every caller, and each caller would have to repeat the same boilerplate. The other is to keep these as members and only extract helpers, which leaves the coupling in place. Taking the instance keeps the trap-and-bind pattern inside the function, where it is written once. The selection, lookup and billdata files are moving the same way, so this file should match them.

Switching namespaces changes name lookup, and that needs care. Once the file sits in `templates`, the templates helpers resolve without qualification, so the `using templates::` lines and the inline `templates::` prefixes go away. `SqlQuote` and `SqlQuoteKeepBreaks` come from `frame`, so they need `using frame::` declarations. `TrapMarkFailedAndReraise` has to be written as `frame::TrapMarkFailedAndReraise`, and it now receives `&self.Context()` instead of `context_.Get()`.

The file should include its own header first, so that the header is checked to be self-contained. The include of `frame/cls_print_setup_update.h` is no longer needed. Some lines get longer, such as the `SaveUserTemplate` calls, and I will rewrap them. None of this should alter behaviour. `SaveNewBill` still calls `MarkComplete` and returns false. `UpdateNoteRow` still marks the context complete and returns an empty `Variant`. Both delete functions still return true. The SQL strings and parameter sizes are the same text as before.

Beyond this file, a header has to declare the six functions. The `clsPrintSetupUpdate` members probably become one-line forwards that pass `*this` as the instance. Whether that class converts to `frame::Instance` is the part I still need to check. Any other callers of these members also need a look.

A test should call each function against a fake instance and pin down several things: the exact statement text and the parameter list sent to the connection; the insert-versus-replace branch in `SaveUserTemplate`, including the id taken from `LastIdentity` or from `FID`; and the `by_name` clause in `UpdateNoteRow`. It should also check the return values, and confirm that a thrown error still marks the context as failed and is rethrown.